The location sort window reads and writes its lists in the old style. Each statement goes through a shared global SQL string, and the library's numeric result codes are checked by hand. Rows are walked by position, starting at a magic offset of 2, and columns are read by index. This is hard to read and easy to break if a query's column order changes. It also differs from the other parameter windows that are moving to a common style. The window should load and save exactly as it does now, in that common style.

Today `loadLists` builds a code-to-name hash from the `LocationShort` code cache. It loops `r` from 2 to `recordCount() + 2` and reads columns 0 and 1. For each tab it then selects the chosen locations from `location_sort` in sequence order and puts them in the chosen list. Every cached location not already taken goes into the other list. `saveLists` deletes a tab's rows and re-inserts the chosen codes with their sequence. Every statement is first stored in the global `gstrSQL` and then passed to `LIB_DB_Select` or `LIB_DB_Execute`, and a nonzero return is treated as failure.

The problem is not wrong behaviour but fragility and inconsistency. The global string is shared mutable state that nothing here needs. The offset of 2 and the bare column numbers only make sense if you know the result layout. Other windows carry their own small wrappers, such as the `run` helper in the MARC index window, which duplicate the same idea. I want all of these windows on one shared pair of calls that take the statement directly and return success as a bool. Result rows should be walked as records, with fields read by column name. That is better than adding yet another per-file wrapper, because it removes the duplication instead of spreading it. It also removes the positional indexing that the wrapper approach would leave in place.

Reading by name means I must use the real column names. For `location_sort` the select names `location` explicitly, so that one is certain. For the code cache I am reading `location` and `location_name`. I still need to confirm that the query behind `cache::LocationShort` returns columns under exactly those names and not aliases. A name that does not match would probably yield empty text silently and leave names blank. The SQL text itself, the quoting through `LIB_SQLStr`, the delete-then-insert order and the early `return false` on any failure should all stay as they are. Callers that show the database error after a false return should see no difference. It is still worth checking that the new calls leave the library's last-error state intact for `LIB_DB_ShowError`.

Edge cases stay the same. An empty cache or an empty `location_sort` result means the loops simply do nothing. A chosen code missing from the cache still gets an empty name from `names.value`. Ordering of the chosen list still comes from `ORDER BY sequence`, and the other list follows cache order. The same conversion applies across the sibling windows (base parameters, MARC index, prereg/release locations), so this file is one part of a wider, uniform edit.

A test should load a fixture with a few locations, some of them sorted for a tab. It should check that the chosen list keeps the stored sequence and shows cache names, and that the other list holds exactly the rest. It should then save, reload and compare. Finally it should force a failing statement and check that both functions return false.